When the link is over TCP and the register restarts, the connection closes, and pressing the model search afterwards should connect again to the address the user entered in the link settings. The TCP address should belong to the link settings, so it survives a dropped connection. Then the search finds the register again as it does on serial, instead of the user having to reopen the settings and reconnect by hand.

The auto-connect test for TCP fills in the host and port directly on the object returned by TcpSocket() and calls Open(). So it says nothing about where the address lives once the socket closes. The settings window probably does much the same, which is why a search after a lost connection has no address to go back to. I want LinkSettings to carry TcpHost and TcpPort, and the settings window to connect through ConnectTcp() using them. The search, SpeedButton2Click, should then reconnect from those same settings when the socket is no longer open. The other way, keeping the address on the socket and reusing it, ties the address to a connection that has just gone away, and it splits the data between two places. How ConnectTcp() reports success and how the search chooses TCP over serial from LinkType still need a look.

The test should go through the same path the settings window takes. For each port step it sets LinkSettings.TcpPort, checks that ConnectTcp() returns 0, then waits on TcpSocket(). Then it stops the emulator server to stand for the register restarting, and starts a new Rivo emulator listening on the answering port. It clears the prompts and clicks the search. It must see the RivoFound prompt and App.WorkMode equal to 3, which proves the search reconnected to the configured address. The socket is closed at the end.